The Library screen and its scrolling lists have no shared design values. Right now the header gradient, the search field, the trending tags, the "continue where you left off" card, the horizontal rows, the results grid, the empty-results message and the floating language button each need their own sizes, colours and spacing, and so does the drag-to-scroll behaviour with its rubber-band ends and pull-to-refresh. I want all of these measurements in the theme, next to the existing controls values, so the Library can be built against one consistent source and tuned later without searching through widget code.

The theme header is a set of namespaces inside tinterra::theme, and each one holds inline constexpr values for one part of the interface. The last of them is controls, which ends with ringSize and ringStroke. Nothing in the theme describes scrolling behaviour or the Library screen yet. The widgets that will build that screen, and a scroll area that drags, stretches and refreshes, need somewhere to get their numbers. If those numbers live in the widgets, the same colours and spacing drift apart between files.

I am adding two namespaces after controls and following the conventions already used there. Colours are built with hex(), including the alpha forms, and refer back to colours:: wherever a palette entry already exists: coral, surface, gold, orange, yellow, background, lightText, mutedText, dim and white. Text uses the TextStyle aggregate with size and weight, plus a colour when one is needed. I could let the Library widgets derive their colours by adjusting palette entries at runtime, and the code does offer that option. I prefer literal hex values with alpha. The current header already does this, each value can be checked against the design, and the comments give the percentage, for example black at 22 % for 56 or white at 14 % for 36, so a reviewer can confirm the arithmetic.

The scrolling namespace contains the physics and the indicator. rubberBandFactor sets how stiff the stretch is past an end. wheelStep is the number of pixels per wheel notch. refreshThreshold (80) is how far the user must pull before letting go triggers a refresh, and refreshHold (64) is where the indicator waits while refreshing. refreshHold has to stay below the threshold, otherwise the list would settle at a point that looks like a new pull. The settle animation uses std::chrono::milliseconds and a QEasingCurve::Type. That probably means the header needs <chrono> and <QEasingCurve> included, and I still need to check its includes. QEasingCurve::Type is a plain enum, so it works in constexpr. QColor constexpr construction already works through hex().

The library namespace is grouped by region: header, search, tags, resume card, rows, results grid, empty state, and the floating button. Glyphs are char16_t codepoints from the Material icon font, matching how the icons are handled elsewhere. One edge case is the results grid: it switches from resultsNarrowColumns (2) to resultsWideColumns (4) when the window width reaches resultsWideFrom (600). The widget code must define whether exactly 600 counts as wide. The comment says "window width for four columns", which suggests the check should be at or above 600. Another edge case is rowHeight, 212. It has to hold rowTileSize plus the tile's text, and tileTextHeight (84) is exactly 212 − 128. The row and tile layout needs to agree on this, or the text will be clipped.

Beyond this header, the Library view, the scroll area and the refresh indicator have to be written or changed to read these values. Any numbers already written directly into that code should be replaced with these constants, so that no duplicates remain.

Since these are only constants, the useful tests are compile-time checks and layout checks. A static_assert should confirm that refreshHold is less than refreshThreshold and that rubberBandFactor lies between 0 and 1. A layout test should check that the results grid gives four columns at a width of 600 and two just below it. It should also check that a row tile with its text fits inside rowHeight.